Page sources can only be read front to back: each call reads the next page. Loading one chosen page of a multi-page file, in any order, is not possible without rereading from the file's start. That is wasteful, and it counts the same pages against the file's budget again. Random page access is wanted.

Today TLKPageSource offers Count, ReadNext and Unread. ReadNext always reads whatever page comes next, and that is the only way through a file. A caller that wants page Index has to walk every page before it, and a source that charges a budget per read would charge those pages again on a second pass. I want a pure virtual Seek(Integer Index) that makes Index the page ReadNext reads next. The contract says that state carried between pages, such as an animation's screen, is rebuilt from the nearest state the source kept, not from the start again. It also says a page read a second time is not charged again. Adding a separate "read page N" call would duplicate the abort and PageCount handling that ReadNext already does, so I keep ReadNext as the one reader.

Because Seek is pure, every existing subclass has to implement it. For TTIFFPages a plain FNext = Index is enough. ReadNext then has to reject negative indices as well as indices past the end, remember that the whole-file check already passed (it used to run only on page 0), and track which pages were charged. The icon source and the others probably need their own work, and a page-load path in the IO layer should call Seek before reading. Tests should cover: seeking backwards and reading the same page twice leaves the budget untouched; an out-of-range Seek followed by ReadNext aborts with a reason; and a page reached by Seek matches the same page reached by reading in order.